The tests that lay out a calculated line still name their file-scope constants in plain style: Rad, Deg and Gra for the three angle units, and LineCases for the parameter table. Other parts of the project are adopting the k-prefix naming convention for constants, including the resource ids and other test tables. This file should follow the same convention so the codebase reads consistently and a style check does not flag it. Test behaviour, case names and expected output must stay exactly the same. Only the spelling of these constant names should change.

This test file defines three constexpr qint32 aliases for the angle units, Rad, Deg and Gra, which take their values from VYX_ANGLE_RAD, VYX_ANGLE_DEG and VYX_ANGLE_GRA. It also defines a const array LineCases of LineCase records. Each record carries a case name, the input line, three flags, an angle unit, a decimal count and the expected output. INSTANTIATE_TEST_SUITE_P feeds the table into CalculateLineTest through ::testing::ValuesIn and derives each test name from param.name. Nothing about the behaviour is wrong. The problem is naming. Constants are moving to a k prefix elsewhere: the triangle solver test already uses kDeg, kRad, kGra and kCantBeConstructed, the translator test uses kTranslateCases, and the angle unit enum now refers to kStrAngleRadians and related ids. This file is one of the places that still uses the old style.

The fix is a plain rename: Rad, Deg and Gra become kRad, kDeg and kGra, and LineCases becomes kLineCases. The enum values VYX_ANGLE_* keep their macro-like names, as in the other files, so the aliases still point at the same values. I also thought about removing the aliases and writing VYX_ANGLE_RAD directly in every row. That would make the rows longer and break the alignment of the table, which clang-format is switched off to preserve. It would also diverge from the triangle test, which keeps short aliases, so the rename is the better choice.

Every use inside the table has to change, and I need to be careful with the rows that wrap onto a second line, such as ComplexFractionBothForms, HugeFractionRationalOnlyAsDecimal and ArgumentOfFractionAfterApproximation. Their unit argument sits on the first line and must be renamed like the rest. The ArgumentUnknownUnit row passes the literal 999 rather than an alias, so it stays as it is. The ValuesIn call in the instantiation must point at kLineCases, or the file will not compile.

Some rows get a little longer with the extra character. Formatting is off for the table, so nothing will reflow it automatically. I will check that the longest rows, such as ArgumentGradiansTwoDecimals and TinyApproximationTwoDecimals, still fit within the project's line limit. I will also check whether any later part of this file refers to Rad, Deg or Gra, for example in the counting and last-result tests. The file probably has more tests after the instantiation, and any remaining use of the old names would now fail to build. Those uses need the new names as well.

There are a few edge cases to watch. The case names are strings, so they are unaffected, and the generated test names stay the same: DisplayForms/CalculateLineTest.LaysOutTheResult/FractionBothForms and so on. Any test filters or CI references that rely on those names will keep working. The expected strings, including the ≈ sign written as \u2248 and the deliberately misspelled "ERRROR" message, must not be touched.

No new test is needed, because the existing parameterised suite already fixes every expected output. The check is that the file compiles and that every case still passes with the same names and results as before. That shows the rename did not change any unit value or drop a row from the table.